Every caller that gives the engine a journal, or takes it away, writes straight into a public member of the engine. That includes the production startup, the headless till, benches and tests. The engine can't see or react to the change, and its internals stay exposed to every caller. The engine should be told about its journal in one sanctioned way. All existing callers, including this register-thread test, should keep working the same.

In this test, each case points the panel's engine at the till's journal before `Start()`. The first case clears it again at the end, after the sender, silent and window objects are reset. The second clears it after the waiting lines are retried. Both do this by assigning `engine.journal` directly. Across the project the engine is being reorganised: the link, the mirror state and the number entry are moving behind owned parts such as `engine.link` and `engine.mirror`, and the engine header is moving to `core/engine.h`. A raw journal pointer that anyone can write no longer fits that shape, so attaching goes through `UseJournal`.

I considered keeping the member and just making it private with friends, but a call is simpler and lets the engine do setup or teardown when the journal changes. The edge case that matters is detaching with `UseJournal(nullptr)`. It has to remain a plain detach, done before the journal is destroyed, so the engine never holds a dangling pointer. It also needs to keep its place here, after the window is reset. The tests should still pin down that every article reaches the panel, and that a journal locked by another program blocks neither the panel nor its lines. Whether `UseJournal` does any extra work beyond storing the pointer still needs a check.